The application entry points call a startup memory-tuning step before creating QApplication. This includes the main program, the startup-phases measurement child (except in bare mode), and a separate app's main. We want that tuning gone so every binary starts with plain, default allocator behaviour.

Right now main calls lm::tuneMemoryUse() just before constructing QApplication. startupPhasesChild does the same, but only when bare is false. Another binary's main also calls it first thing. I don't want any binary doing this tuning anymore. One side effect is that the bare and non-bare startup-phase runs would then differ only in what bare still controls later in that function, which I still need to check. Every call site goes, along with each `#include "memory.h"` that only served these calls.

I'd rather remove the calls outright than hide them behind a flag. A flag would keep a code path nobody exercises. Whatever memory.h declares should probably be deleted or dropped from the build in the same change. I need to grep for other users first. A test should confirm that each binary still builds and starts. It should also confirm that the startup-phases child still records its timestamps in both bare and non-bare modes.